The simulated receiver behind the pseudo-terminal takes and sends everything at once, so it cannot show how the panel behaves on a real 9600-baud line. A panel that writes a burst of commands, or that does not pace itself, looks fine against the simulator but would fall behind or lose bytes on the hardware. I want an opt-in mode where the simulator carries bytes at line speed both ways, has a small receive buffer that overruns when full, and takes a few milliseconds to act on each command. The current instant behaviour stays the default for byte-level tests.

Today `onReadable` drains everything the pty has and assembles lines inline: LF is ignored, CR completes a non-empty line unless discarding, and anything past `kMaxLineLength` bumps `m_linesTooLong` and discards up to the next CR. `onWritable` loops until the pty is full, putting replies ahead of the flood, and `updateWriteNotifier` keeps the write notifier on while anything is pending. Nothing models time, so a sender can never find its bytes waiting.

I'll pace each direction with a credit bucket. `refill` reads an `QElapsedTimer` and adds elapsed time multiplied by `kLineBytesPerSecond` (960). It caps the total at `kMostCreditBytes` (16), so a late look cannot release a burst. If the direction was idle, credit resets to zero, because its first byte starts now. I'll read only as many bytes as the credit allows, into a 64-byte stack buffer, and leave the rest in the pty. That way the sender's writes really back up, which reading everything and releasing it slowly would hide. A single-shot precise `QTimer` fires every 5 ms while a line carries something and calls `pumpLine`, which moves both directions. A free-running timer at byte rate would be wasteful. When credit runs out I disable the read notifier so it doesn't spin on a readable descriptor.

The shared line assembly moves into `takeByte`, which returns true when `m_line` is complete; the caller takes it with `std::exchange`. The instant path uses it unchanged in effect. At line speed, received bytes go into `m_received`, capped at `kReceiveBufferBytes` (32), and each byte beyond that counts as an overrun. `processReceived` takes one byte at a time. On a complete line, with `m_actMs` at zero, it handles the line at once. Otherwise it sets `m_acting` and handles the line in a single-shot after `m_actMs`, then resumes. While it acts, incoming bytes pile up in the buffer and can overflow it, which is the behaviour I want to expose.

Edge cases on reading: a read of zero, or an error other than EAGAIN/EWOULDBLOCK/EINTR, counts as a hang-up. I disable the notifier and re-enable it after 100 ms, as the instant path already backs off. A would-block read marks the line idle and relies on the notifier. If the read filled exactly what was asked, more may be waiting, so I keep the line busy and use the timer rather than the notifier. On writing, flood bytes are made up in `kFloodChunk` pieces once pending is empty. A write that takes nothing, or would block, hands control to the write notifier. A hard error drops pending plus the remaining flood into `m_bytesDropped`. `updateWriteNotifier` must do nothing at line speed, or the instant logic would keep re-enabling the notifier. `setTiming` resets both idle flags, and `pumpLine` returns early when not at line speed.

The header gains the timing enum, the line constants, `kDefaultActMs` (4), `setActMs`, `setTiming`, and the `bytesReceived`/`overrunBytes` counters. The class comment should say what each mode is for.

Tests should pin these down:
- A 480-byte burst of 24 commands arrives at roughly line rate over about 250 ms, with an upper slack of 16 bytes. Not all of it is obeyed early. All 24 lines are obeyed in order after at least 480 ms, with no overrun.
- A 480-byte flood reaches the other end at line rate, and a query's reply follows it whole.
- With the act delay stretched to 150 ms, the command's effect visibly comes later.
- A sender that outruns the receiver produces overrun bytes.